A layout description file can already be read into a data provider, and single record sections can be exported, but a whole provider cannot be written back out as a layout. Anyone who builds or adjusts a fixed-column source has no way to save it in the layout form it came from. I want to write every field (type, decimals, label, value labels, missing and not-applicable codes, blank rule, range) and the record tree, so that reading the result gives the same provider. Sources that have no column positions should be refused with a clear message.

Today the layout code only reads in one direction. `readField` turns a field section into a `FieldEntry`, down to `RangeMin` and `RangeMax`, and `readLayoutProvider` builds a provider from a whole file. On the write side there are only `TZpRecord::exportToDDF` and `exportToIMPS`, which emit one record section each. No fields and no general section are written, so a provider cannot be saved as a layout.

I will add a `writeField` next to `readField` as its inverse, so both directions live in the layout format code. On top of it I will add `writeLayoutSections(provider, file, errorText)`. It writes the general section, one section per field, and the records in pre-order from the root's first child. Reusing the per-record export alone is not enough, because the fields and the general keys (data set type, field and record counts, record-type position) are what make the file readable again. A small `fieldEntry` helper copies a `TZpSourceField` into a `FieldEntry`, so `writeField` does not need to know about provider objects.

The format has a few details that need care. INTEGER and REAL are both written as the numeric type. Decimals are written only when they are above zero, and I expect reading to map numeric with decimals back to REAL. The test pins this down: INCOME written with `Decimals=2` must come back as REAL with 2 decimals. Value labels are held as tab-separated entries. They are trimmed, empty ones are dropped, and the rest go out as a count plus numbered entries. Blanks count as not applicable by default. When `blankIsNotApplicable` is explicitly false, the missing code is written with the blank mark in front. AGE in the census layout is that case, so its section must read `/999`. Optional keys are written only when they are non-empty, so a field with no label or codes gets a short section.

Not every provider can have a layout. A source read through another loader (CSV, dBASE and the like) has no columns. So I refuse any provider type other than none, CSPro, ASCIIM and ASCII1, and also a provider with no fields. For the data set type, ASCIIM and ASCII1 providers keep their own type. Otherwise the type is ASCIIM when records exist and ASCII1 when they don't. A single field with no start position also makes the layout meaningless. The test expects the message "Field HH of source CENSUS has no columns: only a fixed-column source has a layout" when HH's start is zero. When `TDerozev::addSection` refuses a section, I pass its error message on, with a fallback message.

The test extends the census layout with a sixth field, INCOME. It is numeric with decimals, a label, two value labels, a range and a not-applicable code, and the field count goes to 6. I read that provider, write it, and check a few raw keys in the written file: `/999`, `NUMERIC`, `2`, `STRING`. Then I read the written file back.

On the copy the test checks several things. The provider type is ASCIIM and the record type position is start 1, size 1. The field order is preserved. A tuple per field compares name, record, start, size, type, decimals, value labels, missing, not applicable, the blank rule and the range in one comparison. The test also checks INCOME's label, the record tree walk, the key field count of HOUSE and the `maxNumber` of DWELL. Finally, zeroing HH's start checks the refusal and its message. The test file needs `<tuple>` and `<vector>`.